The block interpreter decides for itself, by checking the connection's engine, whether an insert runs with its literals bound. Callers have no say in it. The fuzzer and the benchmark, for example, cannot ask for the bound path explicitly. That engine choice should belong to the code that runs a block on behalf of the application. The interpreter should just do what its caller asks. The fuzz regression tests should keep passing with the new calling convention.

Right now ExecStatement picks the lifted form of an insert only when the connection's engine is SQLite. The comment explains why: PostgreSQL reads a literal by the column it goes to, so the text has to stay as written. That engine check buried in the Runner means RunProgram's only knob is RunLimits with maxSteps. I am widening that struct into RunOptions, which carries both the step bound and a bindInsertLiterals flag that defaults to false. RunBlock becomes the one place that sets the flag from the engine, and the reasoning about PostgreSQL moves there with it. I considered keeping the engine test in the interpreter and adding an override, but that leaves two sources of truth.

Every caller of RunProgram has to follow. That includes the fuzz target, the benchmark, and this regression file, which now passes RunOptions{300, true}. The header moves under blocks/, so the includes change too. The endless-block test should still stop with the "more than 300 statements" error. The 1..50 loop should still run to its end inside the bound.